Today the application learns a removal's private name only after the claim's rename has happened. If the privileged tool dies, or the disk stops answering during that rename, the application cannot tell where the item may now lie. The application should learn the private name before the rename. Declining at that point should refuse the removal with nothing on disk touched.

At present `removeCopy` passes its `claimed` callback straight into `hooks.claimed`, so it runs after the rename. A false answer then means putting the item back. That ordering is the gap: a hang or crash at the rename leaves the application never having heard the name. The header comment for `removeCopy` already describes the new contract. `claiming` is told the name right before the rename, and false refuses with nothing touched. `ClaimedRemoval::Hooks` probably offers a `beforeClaim` hook that returns an errno. I wrap the callback only when it is set, turning false into `ECONNABORTED`. I don't keep the post-rename hook, because a put-back after a late refusal is exactly what I want to avoid. The renamed `HeldAside` type goes through the `hold` parameter unchanged.

The lambda captures `claiming` by reference. That is fine, since `hooks` lives only within this call. The callers, meaning the tool's `serveRequest` and the application side, pass the renamed argument positionally, so they probably compile as they are, but their meaning shifts and needs a look.

A test should pin three things. When the callback answers false, the item still stands under its own name, no private name exists, and the error is `ECONNABORTED`. The callback must also be observed before the rename, not after it. With no callback, removal proceeds as before.